A logo that sits in the same place on screen for hours can burn into plasma and OLED panels. I want an optional slow drift: the logo steps a few pixels around its set position every few minutes, is stored per channel, and stays off by default.

Today LogoSettings carries the position, size, opacity, cover mode and strength. Each field is listed in kSettingRows with a key, a write policy and a clamp range, and that table drives both the stored settings and the dialog's controls. A placed picture therefore never moves. The fix starts with two new per-record values: the step in frame pixels, where 0 means no drift, and the minutes between steps. Both go in as rows with Written::WhenNotDefault, so existing channel files stay unchanged. I clamp the step to 0..32 and the minutes to 1..60, which keeps the divisor from ever being zero.

Other files need to change too. The pipeline should read the tick once per frame when drifting, keep its own driftStart, and hand a PixelShift to BlendOverlay, which clips at the frame edges. Covers should not move. The dialog should enable the minutes control only while a step is set. The tests should check that the offset follows the eight-point orbit across the 32-bit tick wrap, with a single tick read per frame.